Every device kind that keeps a profile document repeats the same code to resolve its profile file paths, report the file path and save the profile. The keyboard page is one of them. This behaviour should be defined once for all kinds, so each page only says which document it owns and saving works the same everywhere.

Right now CNorvaneKeyboardDevice overrides ResolveProfileFile, GetProfileFilePath and SaveProfile. Its ResolveProfileFile points profile_ at CurrentProfileFile(), LightListFile() and DefaultProfileFile(). GetProfileFilePath returns profile_.GetFilePath(). SaveProfile calls profile_.Save() and logs the FileResult through LogFileFailure when the save fails. In the base CNorvaneUSBDevice these three are empty stubs. Other kinds probably copy the same body. I'm adding a virtual ProfileDocument() accessor that returns a CBasicProfiledata* and is null by default. The three operations then become real base methods that act on it, so the keyboard's copies can go.

The keyboard still has to override ProfileDocument() to return &profile_. That needs a look in its header, and profile_ has to derive from CBasicProfiledata. The base methods need a definition in the base's source file. They have to handle a null document: resolve and save do nothing, and the path comes back empty, as the old stubs did. A failed save should still be logged, as it is today. Tests should check that the keyboard resolves the same three paths as before, that a failed save is logged, and that a page with no document behaves as the old stubs did.